Two main-window tests, one under Xvfb and one on commands, each repeat the same block of assertions to check that a selected person can be measured. The copies can drift apart and are hard to read. The "measurable" check should live in one shared place that both tests use.

Right now the Xvfb test APersonClickedAfterTheSettingsDialogCanBeMeasured waits for PerformTestItem to be enabled and expects that wait to succeed. It then checks PerformTestToolButton, asks MainCtrl()->GetSelectedPersonName for the name and compares it with "Berg Anna". The commands test APersonClickedAfterADialogCanBeMeasured repeats those checks word for word, minus the wait. I'll move them into a helper that takes the window and the expected name, ExpectMeasurable(*window, "Berg Anna"). Both tests then state what they mean, and a later change to what "measurable" means only has to be made once. The helper probably lives in a shared test header, and I still need to confirm both test files include it.

In the Xvfb test I keep the qWaitFor, because the click is handled asynchronously. I no longer wrap it in EXPECT_TRUE, since the helper's own check of PerformTestItem reports the failure. The helper must still check PerformTestItem, PerformTestToolButton and the person name. Once this test no longer touches PerformTestToolButton, the QToolButton include here can go.